Settings files that a user has opened and re-saved in a text editor, as UTF-8 or UTF-16BE, currently fail to load properly. Saving also fails on a fresh account whose configuration folder chain does not exist yet. Settings should load from these encodings and save no matter how many folders are missing.

Today the reader takes only UTF-16LE code units. A byte-order mark comes through as a top-level text node. A UTF-8 or UTF-16BE file yields no usable "Settings" element, so LoadSettings silently keeps or misreads values. The fix belongs in the XML reader, not in LoadSettings. ReadXml and TXmlDocument::LoadFromFile/LoadFromBytes should tell the encoding from the first bytes: a mark for UTF-8, UTF-16LE or UTF-16BE, or the pattern of the first bytes when there is no mark. LoadSettings then gets it for free. I also want a missing "Settings" element treated as an error that leaves the defaults in place, rather than being created on the fly by FindOrAddChild. A non-creating FindChild makes that possible. Invalid UTF-8 should decode to replacement characters.

On saving, SaveSettings currently creates only one folder level. On a new account even the configuration folder above it may be missing, so it should create the whole path. The header comments need to say all this. Tests should load every encoding form with and without a mark, and loading should fail cleanly for a document without "Settings".